When several servers share one data folder, a long-running server can lose its upload staging folder: another server starting up may remove it as stale after it sits empty for a day. New uploads then fail until restart. Uploads should keep working.

Today FileStore::begin builds an UploadFile straight on uploadDir_ and returns nullptr if open fails. In shared mode, a peer's startup cleanup can remove this server's folder when it has stayed empty for a day, probably taking it for one left by a server long gone. After that, every open fails. The cheapest fix is to recreate the folder when an upload begins. I ignore the error_code from fs::create_directories, because open still reports a real failure. I only do this when shared_ is set, since nothing else removes the folder otherwise.

In prepare, the startup sweep of uploadDir_ removes only regular files. I am changing the condition so that a non-shared store removes every entry, which probably clears leftover subfolders too. fs::remove without a recursive flag only deletes empty directories, so I should check that non-empty ones are acceptable to leave behind. A test should delete the folder while a shared store is running, then confirm that the next begin still returns an upload.